The argument check for a whole body in BuildWireRequest wraps its condition at a narrower width than the project's formatter now uses. This leaves it out of step with the rest of the code, which is being reformatted to the wider column limit. The condition should be laid out as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The check rejects a body with HTTP_RESULT_BAD_ARGUMENT when the method is not a POST, when pictures are attached, when the body type is empty, or when the type fails IsHeaderValue. Right now those four clauses are split two per line. At the wider limit used elsewhere in this reformat, three of them fit on the first line and only the IsHeaderValue call wraps. The same rewrapping is happening across the other sources: long string concatenations, streamed output and trailing comments. So this is a formatter pass and not a logic change.

I keep the operands, their order and the short-circuit evaluation exactly as they are. The comment above the check and the picture check before it stay untouched. No new test is needed. The existing wire-request tests for bad arguments and signed POST bodies should pass unchanged. A format check run over the file should report nothing.